The auth test file does not match the project's formatter output. Some lines run past the column limit, some short initializer lists are crammed onto one line, and trailing comments use two spaces before `//` where the rest of the code now uses one. Bring the tests into line with the formatting used elsewhere so that running the formatter yields no changes. The behaviour of the tests must stay exactly the same.

The `claims` helper packs its five JSON members onto two lines. The round-trip loop in `Base64UrlRoundTripAndStrictness` puts its whole vector literal on the `for` line, which runs past the limit. The closing `// namespace` comment and the trailing "non-zero trailing bits" comment each have two spaces before them. The auth service code is being reformatted to the same style: one space before trailing comments, long `bind` chains broken onto separate lines, short bodies joined onto one line. So the likely cause here is a formatter config that uses a single space for trailing comments and a fixed column limit, which this file predates.

I am rerunning the formatter rather than hand-editing, so the result is whatever the tool produces. The `claims` helper gets one member per line. The `for` loop breaks after the colon with the vector on its own continuation line. The comment spacing goes to one space. Nothing semantic may change. The byte string `std::string("\0\xff\xfe", 3)` has to keep its explicit length, and every `EXPECT_` line has to keep its argument. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting a clean tree.